When the server refuses the user name or password, the connection test only checks that the error is a login failure. Nothing checks that the error message leaves out the password that was tried. Such messages can reach the user or a log. The test should show that a refused login never repeats the password.

Today RefusedCredentialsAreALoginFailure loops over its refused user and password pairs. For each one it checks that GetFtpConnection fails with ERROR_INTERNET_INCORRECT_PASSWORD, and it checks at the end that the server logged no one in. It never looks at the text of the exception. Host fields now take schemes such as ftps:// and sftp://, so more paths build error detail, and a password could slip into what e.what() reports.

I'll keep ErrorCodeOf as it is. Inside its lambda I'll catch CInternetException, copy what() into a local string, and rethrow so the error code is still checked. The loop body gets braces to hold that local. Then I check that the password does not appear in the detail. I skip that check when the password is empty, because find of an empty string always matches at position 0. I'll print the detail on failure so a leak is easy to read.